When the settings file is missing or unreadable, the error report appears before the main window is actually on screen, so the message box shows up with nothing behind it. The report should appear once the window is visible, on top of it. The message for a missing file should also say plainly that the file does not exist.

Right now showEvent runs FormShow through guarded. Presumably guarded catches the exception and reports it at once, inside the show event, while the window is still being mapped. I still need to check that. I want to keep the same behaviour: a failure ends the show sequence and the views stay empty. The difference is when the report appears. I catch std::exception and anything else myself, keeping the text or falling back to "Neznáma chyba". If there is an error, I post showErrorReport with QTimer::singleShot(0, this, ...) so it runs after the event loop has put the window up. The lambda captures the string by value, so no reference to the stack outlives the handler. Using this as the context means the call is dropped if the form is destroyed first.

Because the report is now deferred, the tests that expect exactly one message must wait for it, so they use QTRY_COMPARE. The test that expects no messages should spin the loop briefly with qWait, so a stray deferred report would still be caught. In loadSettingsFile I also tell a missing file ("súbor neexistuje") apart from other open failures, which keep using lastError. That makes the message about nastavenia.cfg clearer.